With Dear ImGui 1.92 or newer, asking to push "no font" at its own size does not select the default font the way it does on older releases. Instead the current font stays, at a size that is probably wrong. Passing no font should mean the default font at its own size on every supported ImGui release, so that text looks the same whichever release we build against.

Today, on IMGUI_VERSION_NUM >= 19200, PushFontAtOwnSize forwards a null font straight to ImGui::PushFont with a size of 0.0f. On older releases, pushing a null font falls back to the default font at its size. In 1.92, I believe a null font and a zero size mean "keep the current font and size", so a caller that has another font pushed keeps that font rather than getting the default. I will resolve null before the call: use io.FontDefault if it is set, and otherwise io.Fonts->Fonts[0]. Then I push that font at its LegacySize. This matches how FontOwnSize already reads LegacySize, and it keeps the old fallback order. The Fonts[0] path assumes the atlas has at least one font. That probably holds once the font atlas is built, but I need to check that for callers without a backend.

While I am in the header, I will also update the comment on ConfigureHeadlessContext. It should say that the Win32 key codes apply only where the release needs a key map, and that each frame takes all input posted before it. The implementation still needs a check that it really does both. A test should push some non-default font, then call PushFontAtOwnSize(nullptr), and check that the current font is the default at its own size. It should run once with FontDefault set and once with it unset.